The device test file defines a namespace-scope std::vector for the texcoord shader inputs. That object needs a constructor at startup and a destructor at exit. We want no such global, while the quad drawing keeps exactly the same position and texcoord vertex inputs.

Today drawQuad passes kTexcoordInputs, a const std::vector<BlobInput> at namespace scope, to shaderBlob along with kTexcoordVertexShader. Unlike kCanary, which is a constexpr uint8_t, the vector cannot be constant-initialized. It carries a dynamic initializer and an exit-time destructor. That is probably what global-constructor style warnings or rules object to. I could wrap it in a function-local static or switch to a constexpr array. The array only works if shaderBlob accepts something other than a vector, which I still need to check. The simplest route is to pass the two entries as a braced list right at the call. This builds a temporary vector on each drawQuad call, and that cost is negligible in a test.

Before deleting the constant, I need to confirm nothing else in the file refers to kTexcoordInputs. I also need to check that the braced list converts cleanly to shaderBlob's input parameter type. The entries must stay the same: slot 0 is POSITION index 0, and slot 1 is TEXCOORD index 0. The existing tests that go through drawQuad should still create the vertex shader and render as before. The file should also build without any global constructor in this namespace.